Several test suites each build their own pseudo-terminal the same way: open the master, grant and unlock it, look up the slave's name, and close it at the end. Each copy handles failure differently. One aborts, one throws, one asserts inside the test, and the adapter dialog test leaves the slave name empty and checks for that in its fixture. This is duplicated boilerplate and easy to get subtly wrong. All of these tests, including the adapter dialog test, should get their pseudo-terminal from one shared test helper. The dialog test's behaviour and coverage should stay the same.

The adapter dialog test has a local `pty` struct. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and stores the public `master` descriptor and the `slave` path. Its destructor closes the master. The struct also has a `line()` helper that reads baud and RTS/CTS back from the master through `kvr_serial::line_settings`. If opening fails, the struct quietly leaves `slave` empty, so `AdapterBox::SetUp` has to assert that it is not empty. The fixture passes `port.slave` to the virtual "SIM" port factory and to the adapter case table. It passes `port.master` to the flow-control reset done between connects.

The same open/grant/unlock dance appears in the adapter test, the MS100 link test and the CLI tests. A shared helper in the test support directory, exposing `master()` and `path()`, is being introduced for all of them. This file should use it rather than keep its own copy.

The least disruptive approach is to keep the local type named `pty` and have it derive from the shared helper. It adds only `line()`, which is specific to this test. The member `port` and every test body then keep their shape, and only the accessor spellings change. `port.master` becomes `port.master()` and `port.slave` becomes `port.path()`. This applies in the fixture's factory lambda, in the flow reset after each disconnect, inside `line()`, and in the `cases` table of `ConnectOpensTheLineOfTheChosenKind`. The "SIM" row stays as it is. The alternative is to write `line()` as a free function over the shared helper, but then every call site changes, for no gain. Since the base class owns the descriptor, the local destructor and the `fcntl`, `stdlib` and `unistd` includes become unnecessary.

One edge case is what happens when no pseudo-terminal can be opened. The explicit `ASSERT_FALSE(port.slave.empty())` in `SetUp` is dropped, on the expectation that the shared helper refuses to construct silently with no master. Other copies already aborted, threw or asserted in that case. I still need to confirm that the helper behaves that way, or the assert should stay. Another point is that `path()` is copied into the `cases` entries and captured by the lambda through `this`. Either a reference or a value return works, because `port` outlives both.

For testing, the existing dialog tests are the check. They must still open each adapter kind on the slave and read 57600 or 115200 with RTS/CTS, or 16457 without it, back through `line()`. The "auto" case must still resolve to MS100 on a pseudo-terminal, and the simulated layout must keep the MS100 line whatever is chosen. If these pass unchanged, the switch to the shared helper has not altered what the tests measure.